Every printer method the bridge forwards builds its trace argument string before the host does any work, even when no trace is being recorded. A print calls these methods tens of thousands of times, so quoting text, formatting reals and naming fonts for a log nobody reads wastes real time on every page. Please make the argument formatting happen only when tracing is on. Traced output must stay exactly as it is today when it is on.

Right now PrinterBridge::Run takes the traced arguments as a ready-made std::string. Each method function, such as SetFont, TextAusmessen, Text and TextClip, concatenates QuoteArg, FontArg, Real, Int, Box4 and similar pieces at the call site. So the string is built before Run starts, whether or not anything records it, and it is then passed to Finish on each of the three exits: a method in Raised, an exception from the body, or a normal return.

I will make Run take a callable for the arguments instead of a string, next to the body callable. Inside Run, a small lambda calls it only when Trace::Tracing() is true and otherwise gives an empty string. Finish still receives a string on all three paths, so its signature and the three exit paths stay the same. I considered checking Trace::Tracing() at every call site, but that would spread the same condition over every method. One lazy argument in Run keeps the rule in one place. The header needs to include Trace.h for this.

Every method function has to wrap its argument expression in a lambda that captures by reference. That is fine because Run calls it before it returns, while the parameters are still alive. The arguments are now formatted after the body runs rather than before it. I should probably check that nothing in the body changes what those expressions read. A test should confirm that a traced call produces the same trace text as before, including on the raised path and the exception path.